The transfer and occasional income calculation gets the special deduction wrong. A loss in one of the amounts currently counts as a negative deduction, which enlarges the room left for the next amount. The occasional income also only receives whatever remains of the transfer income's 500,000 yen instead of a deduction of its own. Very large losses can also overflow. The result should follow the rules: each deduction is applied only to gains, and occasional income gets its own allowance.

Today `transferOccasionalIncome` passes one 500,000 yen pool through all three amounts in turn, short-term, then long-term, then occasional, working in `std::int64_t`. The `deduct` lambda returns the room when the amount reaches it, and otherwise returns `wholeYen(amount)`. For a loss that gives a negative deduction. A short-term loss of 100 therefore leaves 500,100 of room for the long-term amount. A huge negative amount goes through `wholeYen` into 64 bits and can overflow. Separately, the occasional income only gets a deduction when the first two amounts leave some over, but it has its own 500,000 yen deduction, independent of the transfer one.

I'm keeping the order short-term then long-term for the transfer deduction, with the long-term amount getting `kLimit - x1`. The occasional amount gets a full `kLimit` of its own. `deduct` returns 0 unless both amount and room are positive, written as `!(x > 0)`, so a NaN also gets nothing. Otherwise it returns the room or the amount rounded with `std::nearbyint`. Everything stays in double, so no cast can overflow. The halving with `std::floor` over the long-term and occasional remainders and the clamp at 0 stay as they are.

Tests should cover several cases. A short-term loss with a long-term gain must give the long-term amount exactly 500,000 of deduction, not more. A short-term gain of 300,000 leaves 200,000 for the long-term amount. The occasional amount takes up to 500,000 even when the transfer deduction is used up. Very large negative inputs must not overflow.